When the theme is set to follow the system, the app decides light or dark by comparing the lightness of the application palette's window and window-text colours. It only re-checks when that palette changes. This guess is unreliable on desktops where the palette does not reflect the user's dark-mode preference, or where the preference changes without a palette change. In those cases the app stays in the wrong theme. In System mode, the app should follow the desktop's actual light/dark preference and switch live when the user flips it.

Right now AppModel caches m_platformDark at construction. Without a probe, it installs itself as an event filter on qGuiApp and listens for ApplicationPaletteChange. On each such event it recomputes platformIsDark() from the window/window-text lightness of QGuiApplication::palette(). It notifies listeners only if the value flipped and the mode is System. Palette lightness is a proxy for the user's preference, not the preference itself. The event filter also couples the model to the global application object.

I'll move desktop appearance detection into its own object, DesktopAppearance, which the model owns. It exposes prefersDark() and a changed signal. When no probe is injected, the constructor creates one as a child. It connects changed to notifyListeners() whenever m_themeMode is System. platformIsDark() returns the probe's answer when there is one, otherwise m_appearance && m_appearance->prefersDark(). In System mode isDarkMode() delegates to platformIsDark(), so the cached bool goes away. The destructor becomes default, the eventFilter override goes from the header, and a forward declaration plus the pointer member take the place of m_platformDark. I'm not patching the palette heuristic, because the detection then stays in one place where it can use whatever signal the platform really offers.

Edge cases: with a probe, m_appearance stays null and nothing listens. Tests keep full control that way, and the null check guards platformIsDark(). Changes while in Light or Dark mode must not notify. Unlike the old code, changed isn't de-duplicated here, so DesktopAppearance should probably emit only on a real flip; that needs a look. Tests should pin down that the probe drives isDarkMode() in System mode, and that a forced Light or Dark mode ignores it.